Add a gallery of example templates that opens from a button in the credits panel or with Ctrl+Shift+O. It should show each example as a thumbnail picture, and the chosen one should open just as a file picked in the open dialog does. Today there is no way to browse the bundled examples by sight, which makes it hard for new users to discover what the program can draw.

The thumbnails need each example's colours and pen width in the form the window draws with. The file form stores colours as signed 32-bit integers, and the window uses 0x00BBGGRR TColor values. ToDrawSettings already does this conversion, with a modular cast so that a save writes back exactly what was read. It sits in an anonymous namespace, though, so only this file can reach it. The thumbnail cache I am adding elsewhere would otherwise have to copy it, and two copies could drift apart on the cast. I'll move ToDrawSettings out of the anonymous namespace into ramulet scope and leave its body unchanged. ToFileSettings stays private because nothing new needs it. A header has to declare the function, and I still need to check that no other file already defines a function with that name in the namespace.

The rest of the feature lives in other files: BuildGallery, SBGalleryClick, a chooseExample hook in DialogHooks, and a WriteTreePicture overload that takes an explicit PictureFormat, so thumbnails can be rendered without relying on the file extension. A test should pin down that ToDrawSettings maps negative file colours to the same TColor bits and that a round trip through ToFileSettings gives back the original values. Another test, using the chooseExample hook, should check that picking an example loads it and that cancelling, which returns an empty string, does nothing.